The command-line session ignores the AutoZMODEM and AutoBplus settings. When the host starts a ZMODEM or B Plus download on its own, the start sequence and everything after it is printed to the console as text, and no file is received. The session should notice the start and run the download, as the windowed terminal does. What came before the start should be shown, and what the host sends after the transfer should be shown again. Users should also be able to pick the download directory for such a session with a --dir option.

Today Session::Received sends every byte from the line straight to display. Text goes to the armed wait in blocks of ReadSize, and all of it collects in shown_ until it is flushed. Nothing in that path looks for a download start, so the AutoZMODEM and AutoBplus settings have no effect here. The frame side gets an AutoStartByte on TransferController that runs an AutoStartDetector, which tells per byte whether to display it and whether a protocol has started. I want the same detector in the session, kept as a member so that a start split over two reads, such as ZMODEM's header across block boundaries, is still recognised.

My plan is to split Received. The current body becomes Show. Received then feeds each byte to autoStart_ and collects only the bytes the detector says to display. When a protocol fires, I show and flush what is already kept, so the user sees everything up to the start before the transfer takes the line. Then I build a TransferRequest for a download and call RunTransferOnLine on the session's line. The rest of the block that started it belongs to the protocol, so I stop walking it. I do not post an event the way the frame does, because the session has no event loop to run it; running the transfer inline is simpler. Whatever the transfer reads past its end comes back in `after`, and I pass that through Received again, so a new start right after one download is caught the same way. If the flush fails, I return without starting anything.

For the request, the download directory is the --dir value if one was given. Otherwise it is settings_.DownlodDefPath, and if that is empty too, ".". The upload directory is UploadDefPath or ".". SevenToEight and FileNameCode come from the settings, and "connect" is the path name. I add --dir to TakeSessionOption and to kSessionUsage, and I need a downloadDir field on SessionOptions. A test should feed a ZMODEM start split across two reads and check that the text before it is shown and the transfer starts. It should also check that bytes after the transfer are displayed, that --dir decides where the file lands, and that nothing starts when the setting is off.